The Builder only draws fixed-width values four bytes at a time, as u32, i32 or f32. Fuzz targets that need a single byte or a 16-bit value have to take four bytes and truncate, which wastes input. Add one-byte and two-byte draws that behave like the existing ones when input runs out.

Today u32 folds up to four bytes little-endian out of bytes_ and advances the span, and missing high bytes are left as zero. i32 and f32 build on it. Narrower draws are not available. Rather than copy that loop for each width, I'll turn it into a private helper that takes the width. u32 and a new u16 become thin inline wrappers over it, with u16 casting the result down. A single byte is simple enough to get its own u8 that returns 0 on empty input. The header comments need updating to describe the new draws, and the helper's declaration goes in the private section.

The test should extend the fixed-width sign case. After i32 and the NaN float, it checks four things. First, a full two-byte read gives 0x1234 from the bytes 0x34 0x12, which pins the byte order. Second, a single byte comes back as 0xfe. Third, a u16 with only one byte left gives 0x56 with the high byte zero. Fourth, a u8 on exhausted input gives 0.